The update dialog's version check can hang for a long time when the update server answers slowly. The only guard today is a fixed one-minute stall timeout. A server that trickles bytes never trips it, and the user sees nothing while waiting. I want the check to be bounded in total time and to say what it is doing. Tests should be able to set shorter limits.

Right now HttpGet has a single class-wide constant, kStallTimeoutMs at 60000, which fails a transfer that brings no byte for that long. It applies to every request alike. It cannot tell a small version-file fetch, which should finish quickly, from a large package download, which may legitimately take long. Because it only measures gaps between bytes, a slow drip keeps the request alive forever. I would rather make the limits a per-request argument than add a second constant. I'll use a small struct with a stall time and a total time, where 0 means no limit. The total covers redirects, so a redirect chain cannot reset the clock. get() takes the limits as a defaulted last parameter, so existing callers keep compiling. The default stall drops to 30 s and has no total limit. The dialog stores separate check and download limits: the check gets 30 s stall and 2 minutes total, and the download only the stall limit. A setter lets tests shorten both. The dialog's fetch passes these through, and for the check it shows a status label with the bytes received instead of the progress bar.

Edge cases: a stall timer that starts counting from the request itself, not from the first byte; the total timer spanning redirects; 0 disabling either limit. The implementation still needs a look to confirm that both timers abort the reply and yield a Failed status with a reason. Tests should pin down a silent server failing on the stall limit, a trickling server failing on the total limit, and a redirect chain counted against one total.